The test helpers that drive a child process can only read its standard error line by line while it runs. They cannot read its standard output the same way, and they cannot ask it to stop the way an outside termination request does. They also have no way to run code under a cap on how much memory it may map. Tests need all of these to check a tool's progress output, how it reacts to SIGTERM, and how it behaves when memory runs short. Where a memory cap cannot work, such as sanitizer builds, tests should be able to learn why and skip.

Today read_error_line calls drain_until until p->err holds a newline past err_taken. It then returns everything up to and including that newline, or the rest of err when the child closed the stream, and moves err_taken forward. RunningProcess already collects out alongside err, so reading standard output line by line needs only its own counter and the same logic. Copying the function would work, but the two versions would drift apart. I will make one read_line in an anonymous namespace that takes the buffer by reference and a pointer to its taken counter. read_error_line and a new read_output_line will be thin wrappers over it. The drain_until predicate has to capture by reference so that it sees text grow as drain_until appends to p->out or p->err. Because read_line holds a reference to the member itself and not a copy, that works.

Stopping the child is just kill(p->pid, SIGTERM). The header says finish_process still waits for the child, so this call does not reap it or touch the pipes. Cleanup stays in one place.

For the memory cap, run_with_file_size_limit gives the shape: fork, set an rlimit in the child, _exit(child()), then wait on the child retrying on EINTR, and return WEXITSTATUS or -1. RLIMIT_AS with an absolute byte count would be brittle, because the test binary's own mapping varies with the build and the libraries loaded. So the caller passes `extra`, and the parent reads its current mapped size as the first field of /proc/self/statm, in pages. It multiplies that by sysconf(_SC_PAGESIZE) and adds extra. The forked child starts with the same mappings, so the cap leaves about `extra` bytes of headroom for child(). I read statm before forking so that a read failure throws in the test process and not inside a child that would be hard to report from. Both the soft and the hard limit are set to the same value. The fopen/fscanf use needs cstdio.

ASan and TSan reserve huge shadow regions, so any sensible address-space cap breaks them, or their mapped size is meaningless. memory_limit_missing therefore returns a reason under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and null otherwise. The Windows stubs need matching entries: read_output_line returns "", terminate_process does nothing, memory_limit_missing gives a reason, and run_with_memory_limit returns -1. The header declarations must also match.

Tests should check several things. read_output_line should return successive lines, and return the unterminated tail (possibly "") at EOF. What it reads should still appear in the finished result's out. terminate_process should make finish_process report a SIGTERM ending. A child under run_with_memory_limit should succeed when it allocates well under `extra` and fail cleanly when it allocates well over it, and the memory tests should skip when memory_limit_missing is non-null.